The boss countdown can lose a step when the game is killed and restarted. The scheduler remembers only in memory which level it last counted. After a restart, clearing that same level again takes another step off the stored countdown, so a boss arrives sooner than it should. Each level index should count at most once across process restarts, while a different level still counts as usual. A test should cover this.

Today BossScheduler reads only the countdown from user defaults under "bossAppearedLevel". lastLevelIndex_ lives only in memory. In decideBoss, when levelIndex differs from lastLevelIndex_, it calls setCountdown(countdown_ - 1) if the countdown is positive and then updates lastLevelIndex_. A fresh process starts with whatever lastLevelIndex_ defaults to, so the first clear after a restart always counts, even for the level that was counted just before the kill.

The fix is to persist the counted level index next to the countdown and load it in the constructor. The order of writes matters. If I stored the level in a separate write after setCountdown, a kill between the two writes would leave the count taken but the level unrecorded, and the bug would come back. So the decrement and the level index go out in one setUserDefaultIntegers call with both keys. PlatformServices gets a test that this multi-key setter writes both values to the file. The level index is stored even when the countdown is already zero, which is harmless. I still need to check what the constructor's bossScheduleInterval path does when a stored zero countdown meets a stored level.

In the scheduler test fixture, the new "bossCountedLevel" key must be reset to 0 in both SetUp and TearDown, the same as the countdown key, so that tests don't leak state. The new test starts with a countdown of 5 and clears level 7, expecting 4 in storage. It then destroys and recreates the scheduler and clears level 7 again, expecting the countdown to stay 4. Finally it moves to level 8 and expects 3.